Passwords handed out by an administrator stay in use indefinitely: nothing records that such a password should be replaced, and the user cannot replace it in a way that leaves an audit trail. Sessions can also live forever as long as they keep being used, because each use pushes the expiry further out. We want handed-out passwords marked for replacement at first sign-in, self-chosen passwords clearing that mark, and an absolute cap on how long one session can last.

In this header, UserRecord carries no marker for a password that must be changed. There is also no way to store a new password hash. Today sessionRow checks only expires_at against now, and it extends the expiry to newExpiry when less than halfLife remains. A session that is used regularly therefore never ends. I am adding a mustChangePassword field, read from and inserted into a new must_change_password column. I am also adding setPasswordHash, which takes a chosenByUser flag: only a password the user picked clears the mark, so an administrator reset keeps it set. A self-service change goes through changePasswordAudited, which writes the hash and the audit row in one transaction, so neither can land without the other.

For sessions, I am passing maxAge into sessionRow and reading created_at. A session older than maxAge counts as gone whatever its expiry says, and an extension is clamped so it never reaches past created_at plus maxAge. Every caller of sessionRow needs the extra argument. The schema needs the new column, and created_at has to be filled in reliably. Tests should cover four things: an admin reset keeps the mark; a user change clears it and writes audit; an old session is rejected even with a future expiry; and an extension stops at the age limit.